When a file dialog is given a filter such as "exe(*.exe)|*.exe", it shows almost nothing on Linux, because programs there carry no extension. Choosing the program filter should list the programs of this host: executables, desktop entries, folders and real .exe files. Without that, users cannot pick a launcher target.

Today nameFiltersOf passes a "*.exe" pattern through unchanged, and only "*.*" becomes "*". QFileDialog therefore matches literally on ".exe", and binaries and desktop entries stay hidden. A glob cannot express "has the execute bit", so widening the name filter alone is not enough. My plan is to map "*.exe" (case-insensitive) to "*" in nameFiltersOf and then narrow the listing with a proxy model on the dialog. When a program filter is selected, that proxy accepts a row only when a new predicate, offeredAsProgram, holds for it. The predicate admits folders, so the user can still navigate, plus executable files and files ending in .desktop or .exe.

The header documents both functions. In showFile, the proxy has to follow the selected filter, so I track which displayed filters came from program patterns. While doing that I skip empty description/pattern pairs, the same way nameFiltersOf drops them, so the indexes line up. A test should pin down that "exe(*.exe)|*.exe|all(*.*)|*.*|" yields {"exe(*.exe) (*)", "all(*.*) (*)"}.